In block input files, a cover written with a decimal comma, such as "0,5" or "12,5", is read only up to the comma, so it counts as 0 or 12. CSV covers already treat that comma as a decimal point. Block files should do the same, in every output format and for both cover and frequency data, so that a comma file classifies exactly like its decimal-point twin. The fuzz property that plain-rule blocks reproduce the input line for line must still hold, allowing for this one rewrite.

Under the plain rules (not strict, no presence, no resolver), the fuzz target builds an expected string from the input. Each line is copied as is, or emptied if it is only white space, and gets a '\n'. It then demands that blocks.text equal that string plus a final "\n". Once block parsing rewrites a decimal-comma cover to a point, that exact equality fails on any such line. The harness has to learn the one difference it is allowed to see.

I don't want to copy the parser's comma detection into the harness. That would only check the code against itself. Instead I'll walk blocks.text in step with the input, one block line per input line, and require that a '\n' be found for each. A white-space-only input line must give an empty block line. Any other line must either match exactly, or have the same length and differ in exactly one position, where ',' became '.'. There is one subtlety: the rewritten line is probably built from the line without its trailing CR. So when a line differs, I drop a final '\r' from the input before comparing. After the last input line, the rest of blocks.text must be just "\n". The sourceLine check stays as it is, and the header comment should mention the comma made a point.

This check is deliberately weaker than the parser: it doesn't prove which comma should change, only that at most one comma-to-point edit happened. The behaviour itself belongs in a unit test. That test writes the same data with points and with commas, as a cover plot and as a frequency plot ("Plot F * 4"), and requires identical output in the default format and in classic-csv.